The catalog helper can list data sources, tables and a table's fields, but it cannot report a table's primary key. The data entry wizard needs the key columns, in key order, so that its generated pages can link each stored row to a form opened on that row and update the row instead of inserting a new one. A request for a table's primary key should return each key column with its position. A table with no key, such as a view, should return an empty success, and bad requests should fail with the usual messages.

The tsutils request processor already handles GetFieldsForTable. That handler checks DataSourceName and TableName, opens the data source and answers one pair per column. I want a GetPrimaryKeysForTable request built the same way. It reports "Missing required parameter, 'TableName'." when the table is missing and "Unable to open datasource." when the source cannot be opened. It then collects the ODBC PrimaryKeys rows through the callback with their KEY_SEQ and sorts them by position, since the driver may not return them in order. Each answer is column name mapped to position. A view such as staff_names has no key, so the answers are simply empty and the request still succeeds. An empty key is a normal result, not a failure. On the client side, CatalogClient needs a RequestKeyFields call that reads the results section in order. I can pull the five request-writing lines out of RequestFieldsForTables into a shared helper instead of copying them.

The tsutils tests should pin down these cases. Keys on staff must return exactly {"id","1"} with Success. Keys on staff_names must succeed with no results. The two failure cases go into the parameterized failure table: a missing TableName, and wiz_broken failing to open. The catalog client test should check that the keys come back as "id", that no keys come back for the view or the broken source, and that the request file is cleaned up afterwards.